A word list can name pictures as its entries, but the cards still draw each entry as plain text, so a picture list prints and previews as file names. The printed cards, exported cards and the sample card should show each picture fitted into its cell, with its caption below when the cell is tall enough. A missing picture should show its caption text instead.

Today DesignedLook carries only the design and its logo, and CardLook only knows how to set ink and paper for the lines and backgrounds. Every cell goes through the same text-fitting path in PrintCard and PaintSampleCard. Nothing holds the entries' pictures, so nothing can draw them. I give DesignedLook a shared pointer to a read-only PictureShelf. The look is copied into jobs and dialogs, and sharing the pointer spares reading the pictures again for each copy. CardLook keeps the shelf even when the design is plain, because a plain design can still have pictures. DrawPictureCell returns nothing for a word, so the callers fall back to their usual drawing.

Edge cases: a picture missing from the shelf uses the whole cell for its caption. The caption gets the lower quarter only when the cell is at least 48 high. Otherwise the picture fills the cell, less an inset. DrawCaption shrinks the font so the caption's line fits its box, and then sets the font back. The callers have to change too. The batch side builds the shelf from the list's folder, and UseDesign keeps the list's pictures when the design changes. Tests should check that a word cell is left alone, that a missing picture falls back to its caption, and that the font size is restored.